Events files can now hold rewind records, made when someone steps back in time while recording. wobble render draws a single timeline and cannot draw one. Today it would quietly draw the wrong thing. Instead it should refuse such a file with a clear message pointing at the line and at wobble run, which replays it.

In renderScene, the events file is first checked for readability, then passed to playground::readEvents, and any problem is printed as "wobble render: …" with exit code 1. After a successful read, nothing looks at the event kinds. The parser now accepts "STEP rewind N" and sorts each stretch up to a rewind on its own, so step numbers after a rewind count on from STEP - N and can repeat earlier steps. The renderer probably assumes steps rise along one timeline. Feeding it such a file would overlay two histories without any error.

Teaching render to branch is more than this needs. I will scan the events after reading, and only while problem is still empty. The first Rewind then sets problem to the file name, e.line, and a note that wobble run replays it. This reuses the existing error path and its exit code. A test should render a file with a rewind line and expect exit 1 and that line number in the message. Files without a rewind should render as before.